Every 集計 run copies the period into the work file's w集計 table and lists and sums it from there. That table is shared, so whatever another program has put on it reaches our totals: a trigger there can make a sum overflow and fail the whole run. Each start and each run also wipes rows that are not ours. The program's totals should belong to the program alone and never be disturbed by that table, and the table should be left as it is found. A refusal shown on returning to 日別 should name the period the grid actually lists.

Today the store's fillWork copies the chosen period of 業務日誌 into w集計 in the work file, and the page lists and sums those rows. Everything in between runs in a file other programs can open, and the page tests lean on that. sumsThatCannotBeReadAreReported places a trigger that writes the largest integer into each copied row. The run then fails with "集計できませんでした" and an integer overflow reason, and the grid stays empty. Other tests add triggers to imitate a full disk or a read-only file, or insert a leftover row straight into w集計. At start the main window also empties the file's table. That destroys rows that may belong to someone else.

The cause is that the program keeps its working state in a table it does not control. I could drop foreign triggers when the file opens, or rebuild w集計 on each run. Both would change another program's data, which is the same fault in a new form. I would rather the store keep a work table that belongs to its own connection, probably a temporary one, and serve it through workRows, workHoldsRows and fillWork as it does now. The file's w集計 is then neither read nor written. Rows an earlier version left there survive, and at start the page simply begins empty.

The tests can no longer reach that table through the file, so the page test gets a helper, workRows. It reads the rows through the store in a single page large enough for every case here, including the 335-row period. It turns the stored amounts back into QVariants, with a null qlonglong where an amount is missing, so the existing isNull checks still hold. It gives the ISO date when the date parses and the stored text when it does not. If the read fails, it returns a marker row instead of an empty list, so a failed read cannot pass for an empty table. Every place that now reads w集計 from the file switches to this helper, except the one check that the file's table stays empty.

The failure cases need new ways to happen. To fail a copy halfway through, I make the journal hold 'abc' as 売上額 on 2004-04-04. The copy then stops after three rows are written, and I check that the work table is empty and the sums are zero. Setting the value back to 400 must let the next run succeed. To refuse a cell edit, I close the store under the page, and the notice "登録できませんでした" must still appear. The leftover-run setup calls fillWork for May 2004 and checks that one row is present before the new run replaces it.

The overflow test becomes triggersOfTheWorkFileDoNotReachTheTotals. The huge trigger stays on the file's table. The grid lists two rows, every sum is 2, the second row's sales read 1, nothing is shown to the user, and the file's w集計 stays empty. Alongside that, the main window, store and exchange-button tests need updating. The rows left in the file remain at start, workHoldsRows reports false, and after an import the grid keeps its run until the next 集計.

One more edge is worth pinning down. After a daily run over April whose sum is beyond the box, I type a June period, choose the Month summary, and return to 日別. The grid still holds April's two rows. The refusal shown there must name 2004年04月01日 ～ 2004年04月30日, the period the grid lists, and not the June dates now in the boxes. So the page has to remember the period of its run, not read the date boxes again when the message is built.